When the calling program hands over a temperature difference on activation, the room humidity stays as it was instead of following the new difference. And when the program ends, the project name and description handed back to the caller can be stale: they reflect the last result, save or print, not the texts currently in the room.

Right now `activate()` sets `m_room.tempdiff` from the request, clears `tempDiffdt1` and calls `FillCoolerTempDiff`. It skips the step that a normal change of `tempdiff` triggers, `OnTempDiffChanged`, so the humidity that depends on it is never updated. I call `OnTempDiffChanged(m_room, m_ctx)` right after `FillCoolerTempDiff`, so a handed-over difference behaves like one typed in.

In `exit()`, `m_ctx.projectName` and `projectDescription` are only as fresh as the last time the start window copied them from `proj` and `projbeschr`. That happens in its result, save and print handlers. If the user edits the texts and then leaves, the old values remain, and the handover written at exit probably carries them. I move the copy into the controller as `takeProjectTexts()` and call it in `exit()` after the optional save and before `WriteHandoverAtExit`. The start window then calls the controller's version and drops its own. A test should edit the project texts, exit without a result or save, and check that the context holds the new texts. It should also check that a handed-over temperature difference updates the room humidity.